Tile-map interpolation, the last step of the tile threshold maps, cannot be run on its own. So it cannot be checked against plain per-entry rounding for arbitrary tile thresholds and image sizes. I want it callable directly, and filling the map cheaply, with every entry and the returned mean unchanged.

Today the interpolation is buried inside the tile-map functions. It fills ThresholdMap from TileThresholds and returns the mean of the interior entries, writing corners, then strips, then interior, because neighbouring blocks share edge entries. Each column is walked by RoundedBilinear, which keeps a quotient and remainder per row and steps them forward, so every entry still costs a step. I declare the step separately, taking W and H, so a test can fill TileThresholds directly and call it. I also replace the per-row stepper with one that hands out runs of equal values. With N = N0 + S·y, the rounded value is the integer part of M / 2D where M = 2N + D, so one division tells how many rows keep that value. Exact halves, negative ratios and sizes outside the map's still take the extended-precision quotient, one row at a time.

The test must compare every entry of the whole word map, not just the interior, plus the mean, against the plain map computed from the same starting map. Thresholds should include flat levels, odd neighbours, steep steps, negatives, and values beyond the word. Sizes should include the camera frame, tiny images whose blocks meet, and images larger than the map whose blocks are cut. It should skip the widest ranges on large images, where the quotient's integer products would overflow.